The experiment runner gives up too easily, and sometimes too quietly. One task that throws, whether it is being built or being run, ends the whole process, so no other task writes its results. A worker thread that cannot be started ends the process too. When result files cannot be written, the errors go to stderr but the experiment still returns as if it were complete. Very large problem × algorithm × run counts overflow an int. I want each failing task reported while the others finish, and then one exception that names every failed task.

Each worker in RunExperiment::run takes the next index from the task list and calls createAlgorithmForTask. When that returns null it calls exit(-1). Otherwise it creates the result directory, runs execute and writes the files. Nothing catches an exception on this path, so a throw in creation or in execute leaves the thread and calls terminate. Any work done by the other threads is lost. File-writing failures are printed by SolutionSet and checkExperimentDirectory, but they never reach the caller. The test FileFailuresAreReportedAndTheRunGoesOn even locks in that silent success, and I am renaming it to say the task fails.

I will move the body of a task into its own method and wrap the call in try/catch in the worker loop. I catch std::exception for its message and use "an exception of unknown type" for anything else. The taskAlgorithms slot is deleted and cleared after every task, whether it finished or not. That way an algorithm created before a later throw is still freed. Each failure prints "task i (A, P, run) failed: cause" as one line on stderr and is recorded. After every worker has joined, runExperiment throws a runtime_error: "ExperimentExecution.runExperiment: k of n tasks failed: " followed by the tasks in index order. I could have stopped every worker at the first failure, but that would throw away work that is independent, so I don't. Result files that were not written whole count as a failure of their task, with the cause "its result files were not written whole".

Starting threads has its own failure. If std::thread throws std::system_error partway through the loop, the threads already running must still be joined. Handing out should stop, which is probably what an isHandingOutStopped flag checked under the mutex is for. The task list must be freed, and then a system_error is thrown with the text "cannot start worker thread N of M: " plus the OS reason. The task count also needs checking before any task is built. I will compute problems × algorithms × runs in a wider type and throw std::length_error if it exceeds INT_MAX. The error names the three factors, and it comes right after "Initializing task list..." is printed.

In the test double, a map from task index to fault decides what each task does. The create fault stores its algorithm in the slot before throwing, as a program that fails halfway through would, so the test shows the worker frees it. A parameterised test runs 2 problems × 2 algorithms × 2 runs and checks several things. It checks the exact message, the sorted error lines and the final "All the threads have finished." line. It checks that createAlgorithmForTask was called for all eight tasks, that FUN files exist only for the tasks that succeeded, and that taskList and taskAlgorithms are empty at the end. One case uses three workers and all three fault kinds.

The thread-start case needs a fresh process, so it is a threadsafe death test. It caps RLIMIT_NPROC at the threads the user already has plus two. Root ignores that limit, so the child first becomes nobody and sets itself dumpable again, so that LeakSanitizer can still inspect it. The scratch directory is made in /tmp after dropping root. The cap is lifted before exit because the sanitizer starts a thread of its own. Exit code 0 together with a single matching stderr line shows the exception was thrown, the task list was released, and nothing leaked.

The death-test fixture currently inherits the scratch directory from ExperimentExecutionTest. A child that ends by exit() never runs TearDown, so every run leaves an empty folder behind. I will give that fixture no scratch directory and point it at /dev/null/exp, where nothing can be created. The existing test for a null algorithm still needs a look, since a null algorithm may now be handled like any other failed task.